The turn status line's token count is guessed on the listening side from chunk sizes, at one token per four code points with a minimum of one per chunk. It can therefore disagree with the count the agent already keeps. The host should show the agent's own running token count for thinking and answer chunks. When no usable count arrives, it should keep the last figure it had and not invent one.

Today `decode` turns a "content" payload into a `Content` carrying `chars`. That value is taken from a "chars" key if it parses as a non-negative number, and otherwise from `unicode::cp_count` of the chunk. "thinking_chunk" always counts code points itself. `TurnTracker` then adds `max(1, chars / 4)` per chunk. This is a second estimate on top of the one `OutputManager::feed_thinking` already makes with `estimate_tokens`, so the two can drift. I'll have the emitter send its running total as "tokens" on thinking chunks. Content chunks should carry it too; the scripted agent's expectations show content chunks with a tokens field. Both records then carry `tokens` decoded through `number<long long>` with a fallback of -1. The tracker replaces its count rather than summing, and only when the value is non-negative. I'm not keeping a local fallback to code-point counting, because that would bring back the disagreement. With the fallback gone, the utf8 include in the decoder is no longer used.

The test for this file should pin three things. A "tokens" of "12" decodes to 12. An empty value, "x" or "3.5" all yield -1 for both Content and ThinkingChunk, since `number` rejects partial parses. The old "-1 means count it yourself" expectation goes away. The tool_start bad-index fallback and the unknown-type check stay as they are.